CodeIdentity::key() builds its "team.signing" key through an append helper and hand-written capacity math that restates Base64 length rules. It is harder to read than it needs to be. I want it simpler, with every key staying byte-for-byte the same.

Today key() trims the optional teamIdentifier and reserves a size computed from the raw lengths of the team and signingIdentifier. It then appends the Base64 of each part around a '.', and a helper encodes the text, or its sanitized form when Utf8::isValid fails. The reserve guesses Base64 output from the input size. When sanitizing changes the length, the guess is off. It is only a hint, but it is arithmetic that must be kept in sync with Base64 for no real gain on strings this short.

I'll make the helper return the encoded string instead of appending. key() then starts from the team's encoding, pushes the '.', and appends the signing encoding. The reserve goes away. The output stays the same, so nothing else should need changing, though callers of the old helper still need a look. Tests should pin the exact key for a missing team, a team trimmed to empty, a normal team, and invalid UTF-8 in either part.